When a panel is printed, its text comes out at the wrong size. The logical units are mapped onto the page as screen pixels, but fonts still take the printer's resolution, so an 8-point label does not scale with the rest of the drawing. Text should keep its on-screen proportions on paper, including the font copies that axis labels make while printing.

PrintPartialCanvas sets an anisotropic mapping whose window extent is the panel's logical size, in screen pixels, and whose viewport is the printer area. Fonts are sized from the canvas font's PixelsPerInch, which on a printer canvas is the device resolution, say 600. A point size then turns into far more logical units than on screen, and once the mapping scales them up, the text is oversized next to lines and boxes. The fix belongs in the printing routine and not in each font. It sets the canvas font's PixelsPerInch to ScreenPixelsPerInch before drawing and restores the old value in the same Finally block that restores the map mode and clipping. That way the printer canvas is returned unchanged, even if the drawing throws.

The test should check three things with a 600 dpi ImagePrinter. Inside OnInternalDraw, a TVodFont assigned to the canvas reports a height of -11 for 8 points. A TVodFont copied from it with Assign has the same height, because axis labels copy fonts this way while printing. After PrintRect, the printer's font is back at 600 PixelsPerInch. Whether Assign really carries the height over, rather than recomputing it from some other resolution, still needs a look.